Today the restore-from-wastebasket dialog closes as soon as OK is pressed, and the restore into the picked job only runs afterwards. The job, name and operator dialogs behave the same way with their writes. The dialog should stay open until its work is written to disk, so the user does not see it vanish while the work is unfinished. A failed restore also should not look like it already happened.

Right now the pickTarget seam returns an optional JobChoice. The frame's lambda runs exec() on CRestoreTrashDialog and returns Chosen(), and FindTarget then resolves the key into a node. So the whole restore happens after the dialog has gone. I'm turning pickTarget into a callback that receives a restore function, and the dialog gets a commit callback set through SetCommit. In accept(), CRestoreTrashDialog takes Tree()->SelectedJob(). If a job is selected and m_commit is set, it runs the commit inside CommitBeforeClosing, and only then calls QDialog::accept(). The same pattern goes into the add-job, add-tests, operator and customer dialogs.

Keeping the return value and restoring after exec() would be simpler. But that is exactly the ordering I'm trying to get rid of. Cancel, or OK with nothing selected, must restore nothing. FindTarget becomes WithPickedTarget, which does nothing when no node has the picked key. The wastebasket tests' stubs need the new callback shape. They should check that a null pick never calls restore, and that the restore runs before accept() closes the dialog.